If Player1.dat is lost but a child's study log such as Kiroku1.dat is still in the folder, registering a new child puts them in slot 1, and they quietly take over the old log. They then start as if they had already passed the first child's levels, and that stays true after a restart. A new child should start at the beginning with no progress. The old log should be kept, not deleted, under a name that shows it belongs to no current child, with its bytes unchanged and no dialog shown.

The study log is found by slot number, Kiroku<n>.dat in the program directory, and not by the child's name. When the roster is gone and TF_Touroku registers someone, the new child gets PlayerCount 1 and so slot 1. Whatever Kiroku1.dat already holds then counts as their history. rebuildLevels probably replays that log into PlayerTable[n].Kind, and choosing the child probably fills CurrentLevel, CurrentKind and Progress from it. Four records of ten correct answers are enough to move a fresh child past level 1. The cause is that registration takes the slot without checking whether a log already exists for it.

Registration has to look for a log under the slot it is about to give out, and if it finds one, move it aside before the new child can be tied to it. I could delete or truncate the file, and the existing file code makes that easy. But that log is the only trace of another child's work, so I rename it to a pattern like Kiroku1.orphaned-*.dat with a unique suffix. Then a second loss of the same slot never overwrites an earlier set-aside log, and a later rebuild or selection cannot mistake the file for a live log. The contents must not change.

The order matters. If the roster saves first and the rename then fails, the new child already owns the old log. So the rename probably comes before the roster is written. If the rename fails, it should probably take the same error path as other file faults rather than go on silently. When no log exists, nothing should happen and no dialog should appear. I still need to check whether any other code creates or reads Kiroku files by slot and could pick up the old log first.

The test leaves four such records in place, registers a child, and then checks several things. Kiroku1.dat is gone. Exactly one Kiroku1.orphaned-*.dat exists, and its bytes equal the old log. Selecting the child gives level 1, kind 1 and an AskedCount of 0. Calling loadRoster and then rebuildLevels again, as on a restart, still gives Kind 1. No dialog is raised at any point.